Splitting a large settings file into line views begins by counting its line feeds so the result vector can be reserved. That count walks the text byte by byte, which is slow on megabyte-sized files. Counting should be faster while giving the same result.

Today SplitLineViews reserves its vector with std::count over the whole text, comparing one char at a time. The loop that follows already looks for line feeds in wide steps rather than stepping byte by byte, as the comment above the function says. The up-front count is the remaining per-byte pass, and on a text that is megabytes long with hundreds of thousands of lines it costs more than it needs to. I'll count with repeated std::memchr calls instead. Each call jumps to the next '\n' using the library's vectorised scan, then I step past it and search again. That needs cstring included.

An empty view may have a null data(), and memchr must not get a null pointer even with a length of zero, so I skip the scan when the text is empty. The reserve size stays lineFeeds + 1, so the splitting result does not change. A test should check that the lines match the old behaviour for empty text, text with no newline, text ending in '\n', and runs of consecutive line feeds.